Fallible platform functions report failure in inconsistent ways. The quoted-printable decoder returns an empty optional and fills an optional out-parameter. JSON, XML and response decoding each follow their own pattern of null values, out-pointers or variants. Callers can easily ignore the error or read a stale one. I want each of these calls to return either its value or its error as one result, so callers handle both the same way.

Today `stringWithQuotedPrintableString` returns `std::optional<QString>` and takes a trailing `Error* error = nullptr`. Its `fail` lambda captures by reference, writes the error only when the pointer is non-null, and returns nullopt. The test helper `decodeQP` forwards an optional `Error*`. `QuotedPrintableErrors` builds a local `Error`, passes its address and compares against `std::nullopt`. The helper matches the others around it: JSON parser and writer methods that take out-params, `decodeJSONText` writing a value through a pointer, and download-box code returning `std::variant<T, platform::Error>`. I am moving all of them to the shared `Result<T>` from platform/result.h. The decoder then returns the error directly, and `fail` no longer needs to capture anything.

In this test file, `decodeQP` drops its error parameter and returns `Result<QString>`. The decoding cases compare `valueOr` against a sentinel string, so a failed decode shows up as a readable mismatch instead of an empty value. The error cases should `ASSERT_FALSE` on the result before reading `decoded.error()`, and then check the domain `QMStringErrorDomain`, the code and the message. The bare "=" case only checks that the result is falsy. The header include changes from `<optional>` to the result header. Any other callers of the decoder still need a look, because the `Error*` parameter goes away.